The build with GCC 12 gives false warnings in the batch picture-writing code. They come from string concatenations of the form literal plus temporary std::string, used in the duplicate-file error messages and in numbered frame file names. The build should compile cleanly without changing any message text or file name, so warnings-as-errors builds work and real warnings stay visible.

GCC 12 warns falsely on expressions like "." + std::to_string(AIndex) and "File \"" + AFileName.string() + ..., where a string literal is joined to a temporary std::string. The output itself is correct. Claim throws two messages, "is a picture of this batch" and "was already written in this batch", and both begin with the same quoted-file prefix. PictureName builds base.i.ext for frame indices of 0 and above, and plain base.ext when the index is negative. I don't want to silence the warning with a pragma or a build flag, because that could also hide real problems. Instead I will build the strings by appending to a named std::string piece by piece. For the messages, a small static helper Quoted on the class builds the prefix, which also keeps each throw on one line. In PictureName I append '.' and then the index, and add a short comment so nobody folds it back into one expression.

The behaviour must stay exactly the same. The existing tests (or new ones) should pin down the exact message text for both Claim errors, including the quotes around the path. They should also check that frame names look like base.0.ext, and that a negative index gives base.ext. Other concatenations of this kind elsewhere in the project still need a look.